The simulated bootloader answers every report instantly. A real bootloader moves reports over USB endpoints at a fixed rate per direction. Because of that, flashing in the simulator takes no simulated time, and timing-dependent behaviour of the flasher cannot be exercised: progress pacing, timeouts and how writes queue behind reads. The simulated bootloader interface should honour the transport's configured report interval, so that each direction moves one report per interval. An interval of zero should keep today's instant behaviour, so that existing tests and callers are unaffected.

Today BootloaderHandle::Write checks that the handle is live and the length is in range, then hands the data straight to the SimBootloader and queues any reply. Read pops a queued reply at once. It only spends simulated time through SpendMs when it has to wait out a timeout with nothing queued. Nothing models the transfer cost of a report, so a whole firmware flash completes at a single instant on the sim Clock. SimTransport already carries a timing struct with reportIntervalMs and passes m_clock to the handle, so the rate is available and only needs to reach the handle.

I'll give the handle a report interval and keep one timestamp per endpoint: last OUT slot and last IN slot. A small helper computes the next free slot as max(now, lastAt) + interval, records it, and spends the difference on the clock. Write spends an OUT slot before handing the data over. Spending time can cross a detach or re-enumeration, so I check Live() again afterwards and return -1 if the device went away mid-transfer. In Read, a reply can't leave before its command arrived, so I first raise m_lastInAt to at least m_lastOutAt and then spend an IN slot. The reply therefore lands one interval after the later of its command and the previous answer. I considered charging a flat delay per call instead, but separate endpoint clocks let back-to-back writes pipeline the way they do on the wire.

An interval of zero or less returns early from the helper, which keeps the instant behaviour. The factory's header gives reportIntervalMs a default of 0, so other callers of OpenBootloaderHandle compile unchanged and behave as before. The timeout path in Read, where nothing is queued, does not spend a report slot. Only a delivered reply costs one. The int cast in SpendReport is fine for realistic intervals.

Besides the handle and factory signature, SimTransport::OpenBootloader must pass m_timing.reportIntervalMs. A test should pin down that with a nonzero interval a write-then-read round trip advances the clock by two intervals from idle. It should also check that consecutive writes are spaced by one interval each, that a detach during the spent time makes Write fail, and that with zero interval the clock does not move.